In JSON (PRTG Script v2) mode, a channel value that breaks one of its limits has no effect on the overall answer. The answer keeps whatever state it had, often "ok", and its message does not say which limit was broken. The answer's state should be at least as bad as the worst broken limit, and the message should name the broken limits. That way PRTG shows the sensor as warning or error for the right reason.

Right now end_document builds the JSON answer straight from doc.status and doc.message. It appends the note about dropped channels and passes the channel objects through all_channels. Nothing records limit judgements, so a value over an error limit still yields "ok" whenever doc.status is "ok". I'll give OutputDocument a string that collects the broken limits' texts, joined by "; ", and a LimitState holding the worst one. Both get reset in begin_document, and note_judgement feeds them, ignoring Ok judgements. Callers that judge values still need to call it; I need to look at where limits are evaluated. The comparison `judgement.state > doc.limit_state` assumes LimitState is ordered Ok < Warning < Error, so output/limits.h needs checking for that.

In end_document I compute a local status rather than overwriting doc.status. An Error limit forces "error". A Warning limit raises the status only from "ok", so an existing "error" or other non-ok status is never softened. The message gets the broken limits followed by " - " put in front of it only when there are any. The XML path returns early and stays unchanged. Tests should cover a warning-only case, an error overriding a warning, a warning leaving an existing error alone, and the message joining two limits.